When the tray host quits, its background threads are still running. These are the daemon supervisor, the status poller and the pointer stream relay, plus the short-lived threads that hide the pointer overlay after a delay. All of them are detached, and the process ends with std::exit while they are mid-sleep or mid-read. Static and managed-state destructors can then run underneath them, which risks crashes or hangs at shutdown. Quitting should stop and wait for every thread the host owns. Exit should not run destructors while threads we cannot join are still alive, and pending output should still reach its destination.

Today setup_host hands three lambdas to spawn_worker_thread, which builds a std::thread and detaches it, or calls fatal_stop if the thread cannot start. The pointer stream also detaches a thread per "hide" event to run hide_pointer_later. After the run loop returns, the host calls std::exit(code). That runs static destructors while those detached threads may still be sleeping on the clock or touching app state. Nothing ever tells them to stop. watch_daemon, for example, just calls clock.sleep_for in a loop.

I want the threads owned by one object that can request stop and join them. So I am adding a HostThreads type whose spawn_worker_thread passes a std::stop_token to each body. I register it with app.manage last, so what the threads use is set up before them and torn down after them. supervise_daemon, poll_status and run_pointer_stream each take the token. watch_daemon becomes a wait_for on the clock that returns Stopped when a stop is requested, instead of an uninterruptible sleep. The delayed hide moves into an OverlayVisibility owned by the stream thread, so it is not a detached thread any more. It needs cancel_hide, because a "show" or "reveal" arriving during the fade must not be undone by a stale hide. I cancel first, before any main-thread work, so the deadline cannot lapse while we wait. Keeping per-event detached threads and merely joining the three workers would leave those hides unowned, which is why the visibility state gets an owner.

GLib's and WebKit's threads still cannot be joined, so std::exit remains unsafe. I switch to std::fflush(nullptr) and then std::_Exit(code), which skips destructors while the flush before it still writes out output. Tests should pin down that a show after a hide cancels the pending hide. They should also check that stopping wakes each worker out of its wait promptly. The pointer test fixture gives the overlay its own virtual clock so that the stream thread's waits do not move the hide deadlines.